Pressing Cancel on the progress dialog while a transfer without handshake is still opening its link should end the transfer at once with the Cancel result. Today the transfer apparently waits for the opening to fail or time out. When that later time-out or failure comes, it must not pop up "Could not initialize connection" or the "unspecified error" box over a transfer the user already cancelled.

For a transfer whose own command is the first on the link, openLinkWithoutHandshake opens the link and leaves any exception to the run. So a Cancel pressed during a slow opening probably does not end the dialog until the connect attempt gives up. The header comment promises no "Could not initialize connection" box after Cancel, but a time-out thrown as an exception still reaches the run's "An unspecified error occurred.\nOperation Cancelled." path. I want the opening to give way to Cancel promptly, and a time-out that arrives after Cancel to be swallowed. Other exceptions while opening should still go to the run as they do now. I'll only catch the time-out-after-Cancel case inside openLinkWithoutHandshake rather than silencing every exception, so real faults still report. The sendsHandshake() comment and the openLinkWithoutHandshake comment need updating to match.

The test needs a peer that accepts nothing and never answers, so the opening really hangs. That is what the UnansweringListener from the simulator tools is for, aimed at through aimAtAddress on a unique loopback. The test runs an EquipmentUploadThread with direction 0 and clicks btnCancel after 300 ms. It then pins three things: the result is kv::mrCancel, the dialog closes less than 250 ms after the press, and no message box is shown at all.